Worksheets can come out full of problems a child answers without working: adding or subtracting 0, multiplying by 0 or 1, dividing by 1, or taking a number from itself. Teachers want a way to leave these out, and a sheet's reprint code must still rebuild the same sheet.

The job now carries a leaveOutTrivial setting, and generation, the form and the command line use it. But writeJob ends by packing remainder, kana and guide into the reprint bits, with nothing for the new setting. readJob restores guide only when version > 1, so the new setting would be dropped when a sheet is reprinted. The rebuilt job would then allow the trivial problems again, and the sheet would not match what was printed. I write the setting as one flag right after guide, and read it back inside the same version > 1 branch.

Older codes skip that branch, so the setting keeps its default of false. That is right, because such sheets never left anything out. The test with the code "1018-Z300-0040-0006-0WGM-2RQ1" should still read it. I still need to check how the version number is chosen for new codes, and whether the extra bit fits the code's fixed width. The round-trip test should set the flag in a job, encode it, decode it, and compare leaveOutTrivial along with the other fields.